When binned training data cannot be allocated, the shortage message should not suggest 8-bit bins if some categorical column is split natively with more categories than 8-bit bins can hold below their missing bin 255. Training would refuse such a column on 8-bit bins, so that suggestion is misleading.

Today the shortage text in the training driver is built only from row count, feature count and continuous_binning_max_bins. It cannot tell whether a natively split categorical column needs 16-bit bins. encode_native_categories knows this. It gives a column native ids when its distinct count K is at most max_cat_threshold, and it throws once an id would reach the missing bin. Replaying all of that encoding inside an error path would be costly, so I want a cheap predicate next to it. For each spec it counts distinct strings with string_views in an unordered_set, stopping early once the count passes max_cat_threshold, because such a column is target-encoded. It returns true if some column has more than limit and at most max_cat_threshold distinct values. If max_cat_threshold is no larger than the limit, no native column can exceed it, so I return false right away.

The caller runs inside an allocation failure, and counting allocates too. I wrap the call noexcept, catch bad_alloc and answer yes, which leaves 8-bit bins out of the text. The test should check that the predicate agrees with whether encode_native_categories throws, using a limit of 255. Cases should cover 255 versus 256 categories, K equal to the threshold (native), K just over it (target-encoded), threshold 0, and the case where only one of several columns qualifies.